Loading a factory preset and then copying the current sound as preset text does not give back the preset's own text: the gain line (and possibly other floats) can come back slightly different, and the saved state only holds values close to the record's. A load followed by a save or a copy should reproduce every factory record exactly, so presets stay stable across copy, paste and project reloads.

Today the dB-to-gain step lives in preset_param_changes. It treats gain_db above kSilentGainDb (-100 dB) with kelvar_dsp::dsp::db_to_gain and anything else, including NaN, as 0. The reverse step lives in current_preset_record, which computes 20·log10 of the gain clamped to kQuietestGain (0.00001), with NaN also counting as quietest. These are two independent formulas, and nothing makes log10 invert db_to_gain to the bit. So a record's gain_db can come back as a neighbouring float and the copied text differs. The existing host test hides this by comparing with a tolerance in expect_close.

I'll move both directions into one shared header as a matched pair, preset_gain and preset_gain_db. Both call sites use it, and the constants and cmath/decibels includes go away here. I need to keep the edge cases: -100 dB and below, and NaN dB, load as silence; a zero or NaN gain copies as the quietest level. The pair probably has to be designed so preset_gain_db(preset_gain(db)) returns db for every factory value, not just something close. The host test should tighten to exact equality for gain, click and effect floats. It should also check that write_preset_text of current_preset_record matches the record's text for every factory preset. A parameter test should pin that plain→normalized→plain round trips are bit-exact, since the host carries normalized values.